When an OPC UA client file fails to load because a variable's value is outside its column's allowed values, the error quotes the value as the editor holds it. That can differ from what the file actually stores. The message should show what the file stores, so users can find and fix it.

Today `Read_Loaded` builds the error from the editor's message plus `Value_Domain_Message`, passing only `f->cell`. The cell is not always the file's text. While loading, a spelling may be replaced by the matching list item or an older item's new name, and a check box whose text is no spelling becomes "N". So the message can name a value the user will not find in the file. I want the message to quote the stored text next to the held value and the domain.

The load now keeps its parsed document when it succeeds. I can look up the text at the failing server, read/write list, row and column with `OPC_UA_Client_File_Text`. If there is no document, I fall back to `f->cell`. The lookup returns nullopt for a column out of range and probably for a missing node. I need to check that `Held_Value_Message` handles an absent stored text cleanly. It takes the domain as a description from `Domain_Description` and is told that the reader holds the value (`Held_By::Reader`).

A test should load a file whose stored spelling differs from the cell and check that the error names both values. It should also cover a load without a document.